Today the character reader can hand its cut character crops over in only one way: by writing bitmaps into a samples folder on disk. Callers want to receive every classified character directly, in memory, instead of going through the file system. The existing save-to-folder behaviour must keep working.

Right now ReadCharacterBoxes writes each cut character with cv::imwrite to SampleFilePath(samplesFolder, ch, processedCount, sampleIndex). It does this only when options.saveSamples is set and ch is not 0. A failed write is swallowed, and sampleIndex advances once for each saved character. The reader is therefore tied to a file layout. A front end such as the dialog, or the batch tool with its workers, has no way to collect samples any other way. I'm giving ReaderOptions a nullable CharacterSamples pointer. When it is set, the reader calls Add(ch, sampleIndex, crop) on it. A shell-side SampleFiles can then do the disk writing through the same path scheme and skip failures in the same way.

The old saveSamples path stays, and either mechanism alone turns on the branch. The index still rises exactly once per classified character. That way the indices match between the sink and the file names, even when both are active. Characters with ch equal to 0 still produce no sample. RecognitionOptions needs the same pointer, and callers have to pass it through. A test should check that the sink receives consecutive indices and the right characters, and that nothing reaches it when ch is 0.